Several source and test files have lines that run past the project's column limit and layouts that differ from the configured formatter's output, such as one-line case labels and empty braces on separate lines. The codebase needs to match the formatter so it stays clean and diffs stay readable.

In ClockList::WriteAppInfo, the registry transaction writes APP_PATH, APP_BUILD and APP_VER one after another. Each later write runs only while result is still RegSuccess. The APP_BUILD call sits on one line that is longer than the formatter's column limit. The fix is only to wrap it: I break after the assignment and put the WriteRegistryValue call on the next line. That changes no behaviour. The key, the value names, the order of the writes and the RegSuccess checks all stay the same. I don't rename anything or rework the logic, because that would mix a semantic change into a formatting pass.

The same pass also touches the registry, process and clock-list tests, the escape/unescape switch statements and the XdgAutorunEntries constructor. In the switches, each case label and each statement gets its own line. The empty constructor body collapses to {}. One test row joins back onto a single line because it now fits. Nothing new needs testing. The existing tests should still build and pass without changes to their results, and a formatter check run over the tree should report nothing.